The storm file reader has its own private rules for splitting a text file into lines, deciding whether a field starts with a number, reading a field's value, and quoting a cut-down line in error messages. Hydrograph routing now needs a reader for storage routing tables, and those tables should be read by exactly the same rules, so that the same text gives the same numbers and the same error excerpts in both files. Make these rules shared by both readers. The storm file's behaviour, values and messages must not change.

Today the storm reader keeps everything in its anonymous namespace. `splitLines` cuts the whole text at `\n` and drops a trailing `\r`. `startsWithNumber` skips blanks and an optional sign and accepts a digit, or a `.` followed (after blanks) by a digit, so a letter or an empty field is never silently read as 0. `fieldValue` trims blanks and tries `std::from_chars` unless the field starts with `+`, using the result only when the whole field is consumed; otherwise it falls back to `Val`. `shown` keeps the first 40 characters and adds "..." when the line is longer. None of these is specific to storms.

The routing code reads a table file with the same shape: lines, separated fields, numbers. I could copy the four helpers into it, but then the two readers would slowly drift apart on some edge such as `+` or `.5`, and a file that reads one way as a storm would read another way as a table. I could also expose the helpers through the design storm header, but these are general text rules and not storm concepts, and routing would then depend on the storm module for no good reason. So I am moving them into a small shared text-field unit in the same namespace that both readers include. The storm file then uses them unqualified. Its `<charconv>` include goes with `fieldValue`.

I am keeping `isBlank`, `usableField` and `twoFields` local to the storm reader. `usableField` encodes a storm-specific convention: a blank cell means no rain. `twoFields` only takes the first two fields. Because `usableField` still needs `isBlank`, the storm file keeps its own copy. The shared unit has its own `isBlank` in its anonymous namespace, so the two never collide. `shown` becomes public, and a name that bare is too vague at namespace scope, so it becomes `shownLine`. The four error messages that quote line 2 or a data line switch to it with their text unchanged.

The move must be purely mechanical for storms. The bodies of `splitLines`, `startsWithNumber`, `fieldValue` and the excerpt function go across exactly, including the `+` exclusion from the fast path and the check that the whole field was consumed. Unqualified calls from inside the storm reader's anonymous namespace still resolve, because the new declarations live in the enclosing namespace. The routing table reader will probably want a stricter number rule than the leading-number one, since a table row should not accept trailing junk. That rule, and a general field splitter, belong in the shared unit alongside the others rather than in the routing file. The build lists still need a look so that the new source is compiled and linked into every target that reads storm files.

One caller changes as a consequence elsewhere. Routing now exists, so a driver test that relied on there being no route routine has to supply one that does nothing. That keeps the quiet early end it checks, with room for five times the ordinates up to 32000.

Tests should pin down that storm reading is untouched. The existing cases for a step count below 1, a step of 0, a missing second value, a non-numeric field and blank fields as zero rain should pass unchanged. Excerpts should stay cut at 40 characters with "..." only beyond that. A field like `+1.5` should read the same value through the fallback path, and one with blanks around it the same value once trimmed. New routing tests should then check that table numbers follow the same rules.